When a download holds back a write, the caller only learns "not built", and a separate query gives at most one reason for the whole element. It never learns which parameter or record member is to blame. A read's answer likewise comes back as a bare yes or no, with no word on whether to retry, read back, or which parameters arrived empty or unfit. Nobody can say beforehand how many of a download's writes the current user's level will keep back. Users need these per-parameter reasons and that count so that silent partial downloads can be explained.

Today clsDataModel overrides WithheldWrite, which returns a single WriteWithheld (None, NoValue or Unfit) for an element and does not say which coded element caused it. BuildTransactionRequest and ReadTransactionResponse both return bool. A refused write is therefore "false plus a trace line", and the caller must ask WithheldWrite again to guess why. ReadTransactionResponse already counts busy retries and tracks pending read-backs inside the model (busyRetryCount_, pending_). The caller probably cannot see what the model wants next, because the result is just a bool.

I fold the withheld check into the build. BuildTransactionRequest returns a RequestBuilt that stays convertible to bool, so existing truth tests keep working. It also lists a WithheldValue, holding the parameter and the reason, for every offending element or record member. That means WithheldWrite and the None enumerator go away, and the enum keeps only real reasons. Keeping a separate query would mean walking the element twice, and the two walks could disagree. ReadTransactionResponse returns an AnswerTaken carrying taken, retry, readBack and per-parameter findings. I add DownloadKeptBack(context, path), which reports how many writes the current user's level keeps back out of those a full-rights user would make. For that I need IUserInformation and OnlineProcess. A record with one member the user may not change counts as kept back whole. The shared interface header and the free functions in the coding layer change with this, and every caller of these methods needs a look.

A non-clsDataElement should yield a default result: not built or not taken, with empty lists. Tests should pin these cases:
- A write with an empty member names that member as NoValue.
- A stored fault is named as Unfit.
- Several faults are all listed.
- A missing DP-V1 address gives not built with nothing withheld.
- Kept and of are counted correctly for a restricted user below a path.